Runs that solve a model before querying it, such as a transient run or a sweep, only find a typo or grammar error in the query after all the solving is done. A sweep also reports the same failure again at every point. The query script should be checked up front, and a script fault should be reported once, with its line and column, before any work starts. When a message that names no place differs from the raw error only by the source tail and spacing, it should not be repeated under the error.

Today queryErrorLine works out the line and column inline from queryErrorBytes, and it returns that formatted string, the plain message, or an empty string. The new early checks in the transient and sweep runs need the same numbers for a script-only check, so I am moving the counting into queryErrorPosition. It returns line and column, both 0 when no token is named. Line counts from 1. Column counts UTF-8 characters from 1, skipping continuation bytes. Keeping it as a struct, and not parsing the numbers back out of the string, lets callers use them directly. queryErrorLine then uses position.line == 0 as its "no place" test.

The second issue is the no-place case. Right now it returns plain unless plain equals errorText exactly. But plainQueryMessage drops the source tail and reflows blanks, so a message that says nothing new still gets printed under the one the front end already shows. I will compare plain against errorText cut at kSourceTail with its runs of blanks collapsed. Tests should pin down three things. A multibyte character before the token must count as one column. A failure with no token must give 0/0 and an empty line when only the tail and blanks differ. A real rewording must still be returned.